The expression-agreement tests no longer fit the interpreter. They assign the current line and the evaluator's nesting depth directly, but both are now private and can only be changed through the interpreter's own entry and exit calls. They also still assume stored lines run through a translated form, while expressions are now compiled and run by the VM. The tests should again check that an expression run in its compiled form and the same text run through the evaluator agree on the value, on every report (number, text and order) and on where the expression ends, including when the evaluator is already nested.

Right now `Evaluate` in the fixture sets `interp.currentLine` by hand, points a cursor either at the stored line's tokens or at a copy, and runs `NumericExpression` or the string path. Afterwards it clears `currentLine` again. The nesting tests write `interp.evaluationDepth` for each of 1, 50, 98 and 99 and reset it to 0 at the end. The interpreter now keeps the line in `currentLine_`, read through `CurrentLine()` and changed only through `EnterLine`, `LeaveProgram` and `StepToNextLine`. The evaluator's depth is `nestingDepth_`, moved only by `EnterNesting` and `LeaveNesting`. The old code no longer compiles against that, and the translated-statement path it was written to exercise has gone in favour of the VM.

For the line I'll use `EnterLine(line)` at the start and `LeaveProgram()` on every way out. For depth I don't want a setter just for tests. Instead I'll write a small helper that calls `EnterNesting` `depth` times, runs the body, and then calls `LeaveNesting` the same number of times. That leaves the depth exactly where it was instead of forcing it to 0, which keeps each pass balanced and isolated from the next.

The in-place case is the one that should now exercise compiled code. I'll call `EvaluateCompiled` from `interp/vm.h` on the stored line's tokens. When it yields a value, I'll record the type, number, text, the end position it reports and the reports collected, and return those. When it declines to compile, I fall back to the evaluator. I also fall back when the caller wants a number but the compiled value is a string, since a string result is no answer to a numeric request. Before the fallback I must clear `reports` again, because a failed compiled attempt may have left reports behind, and they must not leak into what the evaluator side records. The copy case stays on the evaluator. That is what makes the comparison meaningful: `ExpectAgreement` probably contrasts the in-place run with the copy run, so one side is compiled and the other is interpreted from the same text.

There are some edge cases. The compiled path does not move the cursor, so `end` has to come from what `EvaluateCompiled` reports, not from `cursor.pos`. Depths of 98 and 99 sit right at the evaluator's limit, which it refuses to pass at `kMaxEvaluationDepth`. The compiled run has to report the same nesting failure there, and the nested tests are where that shows. Both the numeric and the string fixture use the same helper, so both nested tests change the same way. The header comment should say "compiled" rather than "stored lines run through their translated form".

What the tests must pin down: at every nesting depth listed, and for both numeric and string expressions, the compiled run and the evaluator give the same value, the same reports in the same order, and the same end position. Some other tests in this file still touch interpreter state, such as the shape-change tests. They probably need a look against the renamed code stamp (`CodeChanged`/`CodeStamp`) in place of the old shape epoch and version.